In the model-entries (Asientos Modelo) screen, the spreadsheet window's title does not say which sub-journal it lists. The account lookup for a line also offers every account, even when the sub-journal allows only certain ranges. The title should name the sub-journal and its description. The lookup should say when it is limited to that sub-journal's accounts, and let the user switch to all accounts.

Right now the spreadsheet is opened with the fixed TituloPlanilla, "Asientos Modelo", so two open sheets cannot be told apart. I'm adding a small inline helper beside that constant in the texts header. It appends " - Subdiario " and the code. When the description is not empty it also appends the description in parentheses. The form passes the code as stored, taken from the first row when there is one, plus Label2's text. That way an empty description leaves no stray " ()".

The account lookup needs two phrases for its note: one describing the narrowed set, "las cuentas del subdiario %1", and one for the full set, "todas las cuentas". The lookup window swaps the two depending on the current mode. These belong with the other user-facing texts, not inline in the form. Tests should check the title with and without a description. They should also check that the note text interpolates the sub-journal code and flips between the two phrases.